The hub seats only players: every connection that joins a game has a name and is dealt cards. A screen that should just follow a game, such as a shared display, has no way to join. Today it would have to appear in everyone's player list and be allowed to act. Wanted: a way to join a game as a display seat, with no name and no cards. It should see what the game delivers, stay out of the player list, and have anything it sends refused.

HubClient knows only `joined`, so the hub has no way to tell a display from a player. I am adding a `display` flag next to `joined`. Then `describe`, `leave` and `handleRecord` can branch on it. A display joins with a new "D" record, is refused the kinds it may not send, gets its own leave path, and is fed through delivery without being in the game's player list. The Enter and Exit senders are file-static in the hub's source file today. Leave is moving into another source file, and that file still needs Exit, so both constants move into this shared header as inline consts. I am not duplicating them there.

A display must not show up in a join replay, and it must not cause an Exit when it goes. A test should run a plan to its win with a display that joined first. It should check that the display follows the game, that no player list names it, and that what it sends is refused.